The randomized test that checks the sorted event list against a plain vector is too slow. Every step rebuilds a reference list and compares notes and time-based queries, and the mix of random actions is heavily weighted toward insertion, so the list keeps growing and each step costs more. The test should run noticeably faster while still exercising insert, lookup/removal and copy paths thoroughly.

Right now `RandomChangesMatchAPlainVector` runs 3000 steps. Actions 0–3 insert (action 3 re-inserts an existing element, whose pool may move), action 4 is the key lookup branch (probably removal), and the remaining action copies and reassigns the list to force compaction. After every step it builds `expected` from `model` with `built` and compares `notesOf` plus queries at a random `now`. With four of six actions inserting and only one shrinking the list, the list grows steadily, and rebuilding and comparing it every step makes the test slow.

I'll cut the loop to 2000 steps and rebalance the actions: inserts become actions 0–2, with the own-element insert on action 2, and the lookup branch takes actions 3 and 4. That keeps the list smaller without dropping any path. The full check against a freshly built list then runs only when `step % 5 == 0`. The per-step `ASSERT_TRUE(list.isModified())` after inserts still runs every step, so cheap invariants stay tight. Bugs still leave state that differs from the model, so they show up at the next checked step, and `SCOPED_TRACE` narrows them to a five-step window. Step 1999 is not a multiple of five, so I still need to look at whether anything after the loop checks the final state.